The message layer needs to watch sockets, for example to post socket notifications to a window, but the socket module only gives out a bare native handle. Other internal code needs a socket's native and wake descriptors, kept valid while in use even if another thread closes the socket, and its non-blocking state.

Right now the only way for outside code to reach a socket's descriptor is `ws::NativeHandle`, which returns an int. Inside the module, `Find(s)` returns a record with `fd`, `wakeFd` and `nonBlocking`. That record is probably reference-counted, since `auto rec = Find(s)` followed by `!rec` reads like a shared pointer. A caller holding only the int has no hold on the record. If `closesocket` runs on another thread, the descriptor could be closed and reused while a notifier still waits on it.

I'll add a small internal header with two calls. `Pin` copies both descriptors into a struct and keeps the record itself in `keep`, so it lives as long as the pin does. Whether closing releases the fd only when the last reference goes still needs a look. `IsNonBlocking` reports the record's flag. This stays out of the public `WinSock.h`, which applications include. An unknown socket makes both return false. Tests should check that: `Pin` on an invalid socket fails, a pin outlives `closesocket`, and `IsNonBlocking` follows the FIONBIO setting.